Group health checks are covered only in small cases today. Nothing shows that, with many groups checked at once over several intervals, each group keeps to its limit of 8 probes out at a time. Nothing shows either that closing the set really ends everything: no further probes, no connection left open, no work still queued, no descriptor left behind. I want a test that runs many such groups for ten check intervals and then pins down all of this. Otherwise a leak or runaway probing could go unnoticed in a long-running engine.

The rows tests already show that StartHealthChecks picks up the groups and that closing the set stops it: after close, starting again dials nothing new. That case has one group and one dial. It says nothing about what happens with a hundred failover groups of eight members, each checked on its own interval. There the per-group permit is what keeps probes bounded, and close has to tear down a lot of timers and connections at once. I want a scale test in the same fixture, using the fake pipes and the fake clock, so it stays fast and deterministic.

I will give each group one Origin and map every member's proxy address to that group's server. The proxies are plain HTTP, so the probe's request to the TestURL reaches the origin as it is, and the origin can count requests and track concurrency. Setting each origin's hold to one second keeps requests open long enough for overlap to happen, which makes maxInFlight a real measure. Addresses like 10.0.g.m+1 keep every member distinct. The interval is 60, and I drive time in 500ms steps with a settle between steps. I stop once every origin has seen at least ten times eight requests, with a cap of 2000 iterations so a regression fails instead of hanging. After that, each group's maxInFlight must be at most kMembers, and its first member must report "ok" in the health rows.

The close half matters more. After Close I record each origin's request count, then advance the clock 30s forty times with settles between. Counts must not move and inFlight must be zero everywhere. To show nothing is still scheduled, I restart the io_context and expect poll to run zero handlers.

For descriptors I count the entries in /proc/self/fd; that only works on Linux. The edge case is the loop's own reactor descriptor, which is made lazily on first use. So before taking the baseline I run a short sleep through runAdvancing, which makes the reactor exist. At the end I reset the shared pointer and also overwrite built with a failure, because the Result still holds its own copy of the set. Only then does the count have to equal the baseline.

The only other change in this file is including <filesystem> for the directory iterator. The test depends on Origin exposing requests, inFlight and maxInFlight, and on fakes::proxyRecord. Those still need a look to confirm they behave as I use them here.